When the month is changed in the timesheet window and the database read fails, the shift grids and the month box disagree. Some shift keeps showing the old month, so clicking "Обновить" afterwards shows mixed months. After any failed month change, every shift should show the month chosen in the box once refreshed.

Right now, changing ComboBox1 reloads each shift's grid in turn. When the server drops out partway through, the combo box already shows the new month, but the grids are left inconsistent. Probably the cached month/year or a per-shift query parameter is updated only on success, or only for the shifts read before the failure. Then Button5 ("Обновить") refreshes using state where at least one shift still points at the old month. The user sees one error, which is correct, but then gets a mix of March and June data. I want one source of truth: the chosen month is recorded before any read happens, so the refresh rebuilds all three shifts from it. I don't want to roll the combo box back to the old month, because that fights the user's choice and adds a second failure path.

The test inserts one June row per shift for worker 103, with d3 values 4, 5 and 6. It opens on March, switches to June while ServerOutOfReach is active, and expects exactly one error. It then clicks refresh with the server back and expects no new error. It checks that every shift's model has a single row whose column 32 equals shift+3. This pins down that no shift stays on March after the failed change.